Rendering a prompt template is slower than it needs to be. Every call to render rescans the whole template text for filtered placeholders, even though where they sit depends only on the text, and the text of a template never changes. Templates are usually built once and rendered many times, often from several threads, so this repeated scanning is wasted work on a hot path. Rendering should give exactly the same output as today, including for unknown names, filters and templates with no filtered placeholders. The template must also stay a cheap, freely copyable value type that is safe for concurrent const use.

Today render runs a PlaceholderScanner in kFiltered form over text_ on every call. For each match it copies the literal text before it, looks up ph.name, and applies ph.filter either to the value or to a rebuilt "{{name}}" substitute. Only when at least one match turns up does it reserve space, append the tail and point source at the first-pass buffer. The scan's result is a pure function of text_. Since nothing mutates text_ after construction, I can run the scan once in the constructor and replay the matches in render.

I store the matches as offsets into text_, not as string_views, because copying the template moves or duplicates the string and would leave the views dangling. Offsets stay valid in every copy. I keep the vector behind a shared_ptr to const so copies share it instead of duplicating it, and concurrent const renders only read it. A null pointer means no filtered placeholders, which lets render skip the first pass exactly as the old `any` flag did. That is why the constructor only allocates when something is found. The header's inline constructor has to move out of line, and the header needs <memory> and <cstddef>. I still need to check whether with_default or other builders can produce a PromptTemplate whose text_ differs from the one scanned. They return *this by move, which is fine.

Converting a view to an offset needs care. A filter made only of white space trims to an empty view that may not point into text_ at all, so subtracting data() pointers would be meaningless. I map empty views to offset 0 with length 0, and substr then yields an empty view again, which is all apply_filter and lookup see. Names are never empty for a match, but the same guard does no harm. The old unicode_text.h include becomes unused here.

Tests should check that render output matches the previous behaviour for filtered placeholders with known and unknown names, for white-space-only filters, and for templates with none. They should also cover a copied template rendered after the original is destroyed, and a template built with defaults.